Reading a camera's parameter answer can hang for ever when the camera keeps the connection open and sends no length. The WinINet-style layer has no way to bound how long a read waits for body bytes. Callers need a per-request receive timeout they can set, so a silent server ends the read with a timeout error instead of blocking.

Today the only time limit in a request is kConnectTimeoutMs on connecting. After that, Pump in HttpRequest polls with kPollMs and loops until bytes are buffered, the transfer finishes, or the request is cancelled. So InternetReadFile blocks indefinitely on a camera that goes quiet without closing. WinINet already has InternetSetOptionW with INTERNET_OPTION_RECEIVE_TIMEOUT, so I'm mirroring that instead of adding a timeout parameter to the read calls. The entry point looks up the request and rejects any other option, a null buffer, or a length other than four bytes with ERROR_INVALID_PARAMETER. It then copies the value with memcpy, because the buffer may not be aligned, and stores it in an atomic on the request. That way any thread can set it.

The timeout applies only where Pump is called for receiving, meaning QueryDataAvailable and Read. A value of 0 keeps the old behaviour of waiting for ever. The deadline is computed per call, and each poll is clamped to the time left. ParameterQuery sets the option and keeps whatever partial answer had arrived when the timeout fires. Tests should cover: a stalled body fails with ERROR_INTERNET_TIMEOUT; 0 never times out; an unknown option is rejected; a closed or unknown handle fails.